The editor's interface is English only. Users who work in Italian, Spanish or German have no way to switch, even though the program's text could be translated. The main window needs a View > Language choice that lists each language in its own name and changes the interface at once, with no restart. The choice should be remembered between runs. Only the program's own captions should change. Bank names, file names, the window title and the status bar show data and must stay as they are. Empty bank tabs should still read sensibly in the chosen language.

Today the main window has no idea of language. `SessionChanged` sets each bank tab's text straight from `FromInfo(s.BankListEntry(i))`, even for an empty slot. On a preferences change it only syncs `cbPlayChord`, `cbChords` and the side-by-side layout. There is no `changeEvent`, so a `QEvent::LanguageChange` would pass by unnoticed. The session side is getting a `Language` preference (1 to 4), read from the settings and set through `SetLanguage`, which raises `ckPrefs`. The window has to offer that choice and react to it.

I'll put the menu under the menu whose last command is `cmSetup`, which is the View menu. It gets a "Language" submenu with one checkable action per language, from `lgEnglish` to `LanguageCount`, all in an exclusive `QActionGroup`. Each action is captioned with `LanguageName` and named `Language_<code>` so tests can find it. Triggering an action only calls `FSession->SetLanguage`, so the session stays the one owner of the preference. The actions are kept in `FLanguageItems`, indexed by language minus one. That array holds four entries, so I still need to check that `lgEnglish` is 1 and `LanguageCount` is 4. Otherwise the indexing breaks.

When `ckPrefs` arrives, `ApplyLanguage` ticks the matching item. It calls `SetInterfaceLanguage` only when the language differs from `InterfaceLanguage()`, so repeated preference changes don't retranslate the whole UI every time. I could restart the window or rebuild the menus instead, but Qt's `LanguageChange` event already reaches every widget. Handling it in `changeEvent` lets the switch happen in place. The handler does two things. `RetranslateTree(this)` redoes the fixed captions by walking the widget tree. Texts built from session data can't be retranslated that way, so I re-fire `SessionChanged` with `ckBankList | ckTreeLabels` over every slot mask, `(1u << NumSlots) - 1`. That rebuilds the tab texts and the tree labels. No loop should arise: the re-fired change carries no `ckPrefs`, so `ApplyLanguage` doesn't run again from it.

A blind tree walk would also "translate" data. The window itself is marked as data because its title names the bank. The two status labels and each language action are marked too, since a language's name must stay in its own tongue. Empty tabs get their own text, "N: empty", with "empty" passed through `Tr`. Filled tabs keep the bank list entry as before.

Other files follow the same pattern. The MIDI tracks tab rebuilds its "From:", "To:", "Length:" labels and its play buttons on `LanguageChange`, and marks its value labels as data. The tree model translates only the root captions and the global zone names. The volume dB label is marked as data. The session persists the chosen language. The header for another view declares its own `changeEvent`.

Tests should check these things. Triggering `Language_xx` sets the session's `Language` and leaves exactly that item checked. The captions switch without a restart, and switching back restores English. The window title, status panels, bank tab names of loaded files and the language names themselves don't change. An empty slot's tab shows the translated "empty". Loading a saved non-English preference at start-up applies it and checks the right item.